The main dialog's buttons and check boxes act on any WM_COMMAND notification they send, not only on a click. A focus change or another notification can start the output command, refresh, exit, or toggle options unexpectedly. They should act only when clicked or invoked by menu/accelerator.

Today MainDialog::OnCommand ignores the notification code and the control handle. For IDOK, IDC_REFRESH and IDC_EXIT it runs the action straight away. For IDC_OTHER_CONTROLS it reads the check state and refreshes, and for the two "only" check boxes it reads the check state and enables the matching field, on every WM_COMMAND with that id. Buttons can send codes other than BN_CLICKED, such as focus notifications when the control has BS_NOTIFY. So an automated driver that moves focus or selects rows, like the test helper around SelectMainListRow, can trigger a refresh or even close the window.

I treat a command as a click when the code is BN_CLICKED, or when there is no control handle, because menus and accelerators send code 0 or 1 with a null HWND. Anything else still returns true, so the message counts as handled but nothing happens. The Pending check stays first. Tests should pin down that a BN_SETFOCUS-style notification on these ids leaves state unchanged, while a real click and an accelerator still act.